The orbit overlay's path and preview colours are hard-coded as QColor constants in the Qt orbit-overlay header. The energy plot's curve colours are defined apart from them in the same way. The palette should be defined in one shared place, so the look stays consistent and can be changed without touching each widget.

Right now drawOrbitOverlay passes kPathColour and kPreviewColour to drawPath. Those are inline QColor values, orange and pale yellow, declared in the overlay header, with a comment listing the other colours they must stay apart from. The energy plot keeps its own EnergyPlot::kKineticColor and similar members. Colours are scattered across the Qt layer, and the program-side Color type (r + 256 g + 65536 b) already exists next to toQRgb in picture_box.h.

I'll move the colours into app/palette.h as program Colors: kPathColor, kPreviewColor and the energy curve ones. Then I'll add an inline toQColor next to toQRgb so every Qt call site converts the same way. Duplicating QColor constants per widget would keep the drift problem. The overlay then includes the palette and converts at the drawPath call. The energy plot's kCurves and its test switch to the palette too. The test should still check that each curve colour shows up in the grabbed image. Since the overlay header constants go away, any other user of them needs a look.